The parameter-file window and the parameter-memory window each build their three legend captions and size themselves inside the MDI area with identical hand-written code: same small legend font, same label naming, same frame-margin arithmetic. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want both windows to share one definition of this behaviour. What they look like and how big they are on screen must not change.

Right now the TForm_ParamOpen constructor builds its legend itself. It copies the window font, sets the pixel size to 11, and creates three QLabels on client_, named Label_Legend1 to Label_Legend3 and taking their text from kLegendTexts. It then polishes itself, activates its layout and reads contentsMargins() to find the frame size. From that it resizes itself to the client size plus the frame, sets the client to kClientWidth by kClientHeight, and fixes the minimum size and the maximum width. TForm_ParamMemory does the same thing word for word. Only its texts and constants differ.

I'll pull both pieces into free functions beside TSetStatusBar, which both forms already use. The first builds the legend labels from an array of three texts and a parent. The second takes the QMdiSubWindow, its client, the client size and the minimum height. To pass the texts by reference with their count intact, kLegendTexts becomes a std::array<const char*, 3> in both forms. A raw C array would lose its size unless passed by reference. The sizing helper has to run only after addSubWindow, because the margins are only known once the window is polished as a child of the area. The call order in each constructor stays the same.

One subtle point is the font. It now comes from the parent passed in, client_, and not from the form itself. client_ probably inherits the window font, but that still needs a check. A test should pin down three things. First, the three label object names and their 11-pixel font. Second, that the window size equals the client size plus the frame margins. Third, that the maximum width and the minimum height match what they were before.